A report file that starts with two UTF-8 byte order marks loses both. Only the first mark should be dropped; a second one is a character of the first line and must survive decoding and line splitting, so imported text matches the file exactly.

DecodeReportBytes first strips one leading mark with withoutBom and then, for valid UTF-8, hands the rest to QString::fromUtf8. The cause is probably that fromUtf8 also skips an initial mark by default, so a second mark right after the first one is silently swallowed. The Windows-1252 fallback is unaffected, since it maps bytes straight through decodeCp1252. Rather than stripping marks by hand or dropping the withoutBom step, I keep withoutBom as the single place that drops a mark. For the UTF-8 branch I use a stateless QStringDecoder with ConvertInitialBom, so whatever remains decodes literally, including a leading U+FEFF.

A test should pin the fuzz-found case: two marks, then "2024-03-07,a\r\nz". The decoded text must begin with one U+FEFF. ReportLines built from the same bytes should give two lines, with the mark still on line 0 and "z" on line 1. That ReportLines keeps the mark probably depends on it decoding through the same path, which still needs a look. The existing single-mark test must keep passing.